The monitor, record and logger verbs each check --port, --address and --seconds with their own copy of the same code. Any fix or wording change has to be made three times and can drift apart. All three should validate these options identically, and the errors should still name the verb.

RunMonitor, RunRecord and RunLogger repeat the same block. It reads --port, reads --address trimmed and lower-cased, and rejects either one being empty with "<verb> needs --port and --address". It then checks the address through CBleLink::ParseAddress into a throwaway six-byte buffer and calls cli::ParseSeconds with 0 as the default. The only difference between the copies is the verb in the first message. Putting this in one cli helper that takes the verb name keeps that message per verb. The helper fills a small struct and returns 0 when the options are good, or the usageError status otherwise, so each caller only has to return a non-zero value. That reads better than three out-parameters.

I bind port, address and seconds as locals from the struct. The rest of each function then stays as it is. The order of the checks and the message texts have to stay exactly as they are, including seconds defaulting to 0, meaning run until interrupted. A test should cover a missing --port for each verb, a malformed address, a bad --seconds, and that address comes back lower case.